The test sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, where the other code indents them by two. Comments carry inconsistent spacing. Many lines run past the column limit, such as one-line accessor bodies and long string concatenations. Includes are out of order. I'd like the test helpers, including this web test server, brought in line with the standard formatter's output without changing behaviour. That way, future edits produce clean, reviewable diffs instead of formatting noise.

This file defines a small HTTP fixture. WebTestServer registers pages with a background colour and body through page(), records each request as a SeenRequest, and exposes url(), seen() and count(). Its layout doesn't match what the formatter produces. The public and private labels are unindented, and the trailing comment on SeenRequest::target has three spaces before the slashes. The url() accessor is a single long line. The /form page's input markup is one very long string literal, and the html concatenation in page() wraps in a hand-aligned way. The same kinds of drift probably appear across the other test helpers, so I'm treating this as a tree-wide reformat and not a one-file touch-up.

The one edit that needs thought is the split of the /form input literal. Adjacent C++ string literals concatenate at compile time, so breaking the markup into three pieces leaves the served HTML byte-for-byte identical. I have to place the breaks so no characters are lost or added. The breaks fall after the id attribute and its space, and before "border:0'>". The html construction in page() only rewraps around the plus operators, and the order of colour and body is unchanged. I'm not hand-tweaking any line beyond what the formatter would emit, so rerunning it stays a no-op.

No behaviour changes. The existing web, wire, window and asset tests should pass unchanged, and that is the check I rely on. In particular, anything that matches the /form page or the recorded request targets must still see the same strings. A follow-up worth considering is a CI formatting check, so the tree doesn't drift again.